The benchmark file sets up its test databases in two places, BuildDatabase and BuildMoveDatabase, and both repeat the same preparation. Each loads the demo data, empties the three user tables the demo fills with its organisation, persons and wages, and stores the demo wage template. If that preparation ever changes, for instance another table to clear, both copies have to be edited the same way, and a missed one would quietly make the benchmarks measure different set-ups. I want that preparation to live in one place, with no change in what either benchmark measures.

Today BuildDatabase and BuildMoveDatabase each create a test::TestDatabase and call host::LoadDemoData with DateTime::Now(). Each then runs "delete from" on usertabb810, usertabb811 and usertabb812 and calls host::StoreWageTemplate with BuildDemoWageTemplate(). Only after that do they differ. BuildDatabase inserts the generated organisation under CurrentMonthKey() in one transaction. BuildMoveDatabase inserts nodes 100, 100001 and 100002 and its persons. The shared prefix is copied word for word, and the comment on BuildDatabase describes the catalogue, form definition and template as the thing being kept.

I'll pull the shared prefix into a helper, DemoWithoutOrganisation, that returns the unique_ptr to the prepared database. Both builders then take db from database->Db() as before. I return the owning pointer rather than filling a caller's database in place, because both callers already return a unique_ptr, so they just keep it and go on adding rows. The helper's steps and their order stay exactly as they are now: load, then the deletes, then the template. It contains no BeginTrans, so each caller keeps its own transaction around its inserts. That matters most for BuildDatabase, where committing each of the 20,000 inserts separately would dominate the set-up.

There is no new behaviour here, so no new test is needed. What to check is that both benchmarks build and run as before. The range-fill and move benchmarks should still see the same rows. In particular, the three user tables should still be empty before each caller starts its inserts.